Rowsmith-fill can only reach a database through an alias written in a configuration file, so scripts and CI jobs must create an aliases file just to point at one database. We want a connection URL on the command line (--db, or --db-env naming an environment variable) to work as an alias. Also, mistakes in an alias's configuration, such as unknown or misspelled keys, pass silently today. They should be reported once, when the alias is first used, in the terminal or the window's status bar.

Today DatabaseSession::FindAlias looks only at Aliases(), which is read from the configuration file, and Connect simply opens and caches a connection. An alias built from a URL must live beside the file's aliases. It must also outlast Reset and SetConfigFile, because Run can switch the config file before the URL alias is defined, and other code calls Reset. So I keep it in its own definedAliases_ vector rather than in aliases_, which Reset clears. FindAlias checks that vector first, so a URL alias stands in for a file alias of the same name. DefineAlias replaces any earlier definition, comparing names with SameText as sections are compared. It then calls Reset so that a cached connection under that name is dropped.

The session only passes warnings on, through a handler, as it does for logins. The CLI prints them unless quiet, and the main form puts them on the status bar. I emit an alias's warnings in Connect, before opening, and only when no cached connection exists. A warned_ set keeps a warning shared by several aliases of one file from repeating. Reset clears that set so a reread config warns again. Tests should pin down that a defined alias overrides a file alias of the same name, survives SetConfigFile, and that each warning is reported once per Reset.